The loopback load benchmark for the headless program does one run alone and one run with the flooder and the 1 MiB sender, then compares them. A single pair is easily skewed: if the machine happens to be busy during one of the two runs, the loaded p99 or its ratio to the quiet run can look much better or worse than it really is. That makes the goal check (loaded p99 under 5 ms) and the memory bound unreliable. I want each side measured several times, interleaved, with the summary based on a representative run. The exit status should still report failures from any run.

Today main runs Run(program, false) once and Run(program, true) once, prints both, and builds the summary line from those two CResults. It prints the loaded p99 next to the 5 ms goal, the ratio to the quiet p99, and the peak-memory difference next to the +21 MiB bound. The exit code is nonzero if either run had failures. With one sample per side, any outside noise lands entirely on one side. The server is also being tuned at the same time: a shorter kSliceNs and a yield between slices. So I need the numbers to be stable enough to tell whether that tuning helps.

I'll do three repetitions and alternate them: quiet, loaded, quiet, loaded, and so on. That way a slow stretch of the machine is likely to touch both sides rather than one. Each run is still printed as it finishes, so the spread stays visible. For the summary I pick, on each side, the run with the median p99. I sort the vector by At(r, 0.99) and take index size/2. With three runs that is the middle one. I take a whole run rather than averaging percentiles, because averaging p99 across runs has no clear meaning. Taking one run also keeps the peak-memory figure for that side from an actual run. A minimum would hide real tail latency, and a maximum would chase the noise I'm trying to remove. One caveat: the memory difference then comes from the runs chosen for their p99, not for their memory. That is acceptable for a bound check, though it is worth keeping in mind.

The median lambda sorts its argument in place. That is fine because the per-run lines are already printed by then. Failures have to be summed over all six runs, not only the two median ones. Otherwise a failed run that happens not to be the median would slip through the exit code. The header comment should say that each setup now runs three times. The summary line should say it reports the median runs.

Each run stops on its own after its round trips or 60 s, so the worst case triples. That is acceptable. To check the change, I run it and confirm there are six per-run rows, alternating between the two setups. The summary values should match the middle-p99 row of each side. A forced failure in any single run should make the exit status nonzero.